Building an ExifFileDates source today sets up Exiv2 at once: it mutes Exiv2's logging and initialises its XMP parser. So a session that never reads a photo still loads Exiv2's tables into memory. That setup should wait until a photo is actually read. It must still happen exactly once, and Exiv2's warnings about damaged photos must stay silent.

At present the ExifFileDates constructor does two things. It sets Exiv2::LogMsg to mute, so damaged photos don't spill noise on standard error. It also calls Exiv2::XmpParser::initialize, because the XMP parser has to be set up once before threads use it. Both happen as soon as the source is constructed, which is probably at start-up, whether or not any photo ever gets opened. The wanted behaviour is for that cost to land on the first photo instead. photoTaken is the one place in this file that opens an image through Exiv2::ImageFactory::open, so that is where the setup belongs.

I will move both calls into a file-local helper guarded by std::call_once on a static once_flag, and call it at the top of photoTaken, before the try block. A plain static bool would be enough only if just one thread ever reaches photoTaken. Photos are read by one thread at a time, but call_once costs little and stays correct if that ever changes. Exiv2 is used nowhere else in the program, so nothing else relies on it being initialised earlier. The constructor then does nothing, so its declaration comes out of the header and the implicit default constructor takes over. This needs <mutex>.

A test should read a photo through a freshly built source and get its taken date. It should also check that a second read still works and that reading a damaged file writes nothing to standard error.